When chart-program reports status events back to back, Tolvar loses some of them. Two header updates sent together, whose pulses come a moment apart from two helper threads to the same waiting thread, should both write their record and both be answered with a completion. Three patients loaded in one go should each get their page exactly once. Separately, with "/d" the log should hold only its own lines: the file steps of the records and why a header update wrote none. News about the browsers should go to standard error, and only with "/d". Without "/d" it should not appear at all.

Each waiting thread in Tolvar waits on its group of events with waitForMultipleObjects. It works out the slot index from the handle that fired and calls postMessage to hwnd_ itself, failing with fatal(4) if that fails, and only then goes back into the wait. Chart-program signals with pulses. A pulse reaches only the threads that are waiting at that moment. So a second pulse that lands while the thread is still posting the first one is gone. That is how the second of two header updates, or a later load of three sent in one write, goes unanswered.

There are two places to fix. First, the waiting thread should spend as little time out of its wait as it can. I'll have it push the index onto a notifications_ queue and go straight back to waiting. A new relayThread drains the queue, posts the messages, and keeps the fatal(4) path. startThreads creates the relay before the waiting threads and must fail with fatal(3) if the queue or the thread can't be made. Shutdown has to stop the relay as well, through relayStop_; that part still needs a careful look. Second, shortening the gap is not enough, because any gap can lose a pulse. The kernel emulation should therefore let a thread that loops on the very same handles pick up from the pulse generations its last wait saw. Pulses that land between two waits then still reach it, one wait each. Other options are one thread per event, or asking the pulsing side to change. The first multiplies threads, and the second is probably not ours to change. Carrying the seen generations per thread keeps Tolvar's structure as it is.

The edge cases are in the kernel side. No pulse may be seen twice, so the objects are still checked again. A different set of handles, the same handles in another order, or a wait on one of them alone counts as a new wait, and a past pulse must not let it through. An auto-reset pulse that reaches a many-wait after another object already satisfied it should keep its one pass for that thread's next wait. The kernel tests cover these cases. This file covers the observable behaviour.

The first new test runs three rounds. Each round loads slots 1 and 2, then sends "header 1\nheader 2" in one write. It pumps messages while reading lines until four have arrived or 20s pass. Completions and answers can come in any order, so the lines are sorted before they are compared. The remote file must then hold three records starting with 1001 and three starting with 1002. When a browser is available, one write of three loads must produce exactly one navigation to each page, and every slot must end up with a browser.

The second test is about output. With "/d" every line of Tolvar.log must match one of the log's own forms: a timestamp and a tab, then create/open, write, or either of those with a fail and an error code, or "no record for" with a reason. Each line ends in "\r\r" once getline has taken the "\n". Browser events go to standard error, captured around the run. These are a release on unload, a browser that does not answer after its process is killed, a release when its window was closed, and a failure to create InternetExplorer.Application after unregistering. They must appear with "/d" and not appear without it. Moving these messages out of the log probably touches Tolvar's browser code, and I still need to find where it writes them today.

Each case registers the browser again first, because the previous case unregistered it. The header update in the no-browser state comes after a load, so the log gets the header update's file steps, and the test checks that the log has at least two lines.